Evaluating expressions over DWARF debug info is slow on large programs. The same questions are asked again and again: which DIE supplies an inherited attribute, what type a DIE resolves to, and how large it is. Every element of an array and every use of a type repeats the full walk through specifications, abstract origins and type chains. After the initial walk of all units, these answers should be remembered and reused. Any answer that could be stale once a new declaration/definition link is recorded must not be reused. Results must stay the same; only the repeated work should go.

Today `_ELF_InheritedDie` calls `_Inherit` straight through, and `_AttrInh` and `_ELF_RefAttr` call `_Inherit` themselves. `_TypeOf` walks up to `DWARF_MAX_TYPE_CHAIN` hops every time, and `_DieSize` recomputes sizes recursively, bounded by `_SizeDepth` against `ELF_TYPE_NAME_DIES`. None of this is cached. The per-file DIE cache (`paDieCache`) only saves parsing. It does not save walking the relations. So asking the size of each array element, or the type of each use of a struct, repeats identical chains.

I plan a fixed-size, direct-mapped table on the file handle, keyed by (Ref, What). What is either the attribute code for inheritance or one of two tags above the attribute range: type (plus an accept-self bit) and size. `_MemoSlot` hashes the key multiplicatively into `ELF_MEMO_SIZE` slots. A collision simply overwrites the older entry, so no eviction logic is needed. Ref 0 marks an empty slot and is never stored or looked up. A stored owner of 0 means "no owner" and is a valid cached answer.

Validity is the hard part. Answers rest on the declaration/definition links that `_Register` records when it sees `DW_AT_specification`. Those links grow during the walk and can still grow afterwards, when a DIE is read on demand. I tie each entry to a generation number and bump `MemoGen` whenever `_Register` records a specification. `_ELF_MemoGen` returns 0 until `WalkDone` is set, and also 0 when the table failed to allocate, so nothing is cached then. A caller reads the generation before walking and passes it to `_ELF_MemoPut`. The put is dropped if the generation has moved on in the meantime, because a walk that started in an older generation may have used links that changed. This is simpler than tracking which entries depend on which link. The cost is an occasional over-invalidation, which is fine.

The size and type walks have a depth cutoff: at deep `_SizeDepth`, `_DieSizeWalk` returns 0 early. An answer computed in that state is truncated and must not be stored. So `_TypeOf` and `_DieSize` only consult and fill the table when `_SizeDepth` is 0, and otherwise pass generation 0, which the put ignores. `_AttrInh` and `_ELF_RefAttr` should go through `_ELF_InheritedDie` so they share the table. `_InitTables` allocates the table with calloc and starts the generation at 1. `_ELF_FreeDebugInfo` frees it. If calloc fails, everything still works, only uncached. The header needs the entry type, the size constant, the What tags and the prototypes. Alongside this, I am also making `dwarf_attrval_number` do one search and one decode, and making quiet error reports skip clearing the message buffer. Both are hot paths here too.

Tests should check that repeated type, size and inherited-attribute queries match the uncached results. A DIE registered after the walk with a new specification must change a later answer rather than return a stale one. A size computed inside a deep nested walk must not leak into a later top-level query. Behaviour must stay correct when the table is absent.